The status check worker does not match what the poll actually runs. When a timer fires and the router is known, the poll starts a thread that sends the status request and then judges the reply. Calling the worker directly only waits with a bare sleep and judges, without ever sending the request. It also sleeps outside the replaceable platform, so tests cannot drive its timing. I want one status check: the worker sends the request, waits, and decides whether the router is lost, and the poll simply starts it on its own thread.

Right now OnTimerEvent, once it finds routerFound set, starts a thread through Platform().StartThread. That thread runs a lambda calling Platform().SendCommandThenSleep with CMD_GET_INTERNET_STATUS and STATUS_CHECK_DELAY, then JudgeStatus. StatusCheckWorker is a second, separate path. It calls plain Sleep(STATUS_CHECK_DELAY) and then JudgeStatus. It sends nothing, and its wait does not go through the platform. So the worker named as the per-poll check is not what the poll runs. Anyone who calls it, a test included, gets a check with no request before it and a real three-second block.

The fix is to make StatusCheckWorker the single body of the check and have the poll's thread just call it. I considered keeping the lambda and fixing the worker to match it. That leaves two copies of the same sequence that can drift apart again. I also considered keeping JudgeStatus as a helper that the worker calls. That is workable, but once the worker is the only caller, the helper only splits one short sequence across two places. So I fold the judging into the worker. The comment about copies being paced COPY_PAUSE apart moves with the send. It explains why the send happens on this thread and not the main window's, and why STATUS_CHECK_DELAY is slept together with the last copy's pause.

The judging logic itself stays the same. A received status resets missCount to 0. A miss increments missCount only while it is below 2. Loss is declared only when it equals 2, so one missed reply alone changes nothing. On loss, both link pictures are cleared and the router, ISP and tooltip texts are set to their not-connected values. Then the tray is recomposed, routerFound is cleared and discovery restarts. Every exit of the worker returns 0. The header's descriptions of OnTimerEvent and StatusCheckWorker need updating so they say the worker sends the request and that two missed checks in a row declare the router lost.

A test with a fake platform should call StatusCheckWorker directly. It should check that the worker sends CMD_GET_INTERNET_STATUS once with STATUS_CHECK_DELAY and never blocks in a real sleep. A first call without a reply should leave routerFound set. A second call should clear it and start discovery. A reply between the two calls should reset the count. Another test should confirm that OnTimerEvent hands StatusCheckWorker to StartThread only when routerFound is true.